Applying a patch in place is slow when the patch has many small replace records that sit close together in the target without touching. Each such record costs its own read of the target while checking, its own write while applying, and its own read again when the result is verified. A 4 KiB page can be rewritten many times over. Nearby records should be read and written together, so each changed page is written once and checking needs far fewer system calls. Results must stay byte-exact, and the work must still grow with the patch, not the target.

Today the patch is read as spans through PatchSpans. start_spans and next_span join the data of adjacent replace records, up to the size of the caller's `data` buffer, and then the add records' data in the same way. A span ends at the first gap, however small. check_in_place reads the target's bytes at each replace record into `scratch`. write_in_place writes one span per run of strictly adjacent records. check_written reads the target again at each such span. A sparse patch with records a few bytes apart therefore costs about one system call per record in every pass, and the same page cache page is dirtied again and again.

The fix is to let a span take in records that lie in the same or in neighbouring pages of the target. I will add a TARGET_PAGE constant of 4096, the smallest unit a write touches anyway. The bytes between two records in one span are the target's own bytes. They are read in the write pass just before the span is written and written back unchanged, so the pages written are exactly the pages that hold a change. I could instead just make the adjacency test looser, joining any records within some byte distance. Tying it to pages states the goal directly: never write a page twice and never write a page that has no change. I also prefer reading the gap bytes from the target in this pass over reusing what the checking pass read. The second pass should not trust a buffer that is stale by a whole pass.

Checking needs different machinery. It no longer needs the joined patch data beside a scratch copy of the target. It reads the target through one `window` and compares each replace byte against what lies in the window, so dense records cost one read per window rather than one per record. check_written works the same way over every byte of the patch's data in `range`. Both now take a single buffer of at least MAX_RECORD_DATA bytes, so a single record always fits. write_in_place takes one `span` buffer with the same lower bound. PatchSpans, SpanEvent, start_spans and next_span leave the public header. The merging logic is probably best kept private to the implementation, and it may reuse the reader's phase names, which are being moved into a shared header.

The edge cases worth care are these. A record that straddles a page or window boundary must not be split wrongly. A span must flush when the next record lies beyond the neighbouring page, or when it would overflow the buffer. A span must never reach below `from` or at or beyond `end` of the WriteRange. Gap bytes must come from a read that is checked for failure, and a failed read is reported as a target read error. Add data still go from `add_at`. I need to confirm whether add spans should also be gathered by page or stay strictly contiguous. The guarantee about changed blocks must also hold: with BlockDigests checking, nothing past a mismatching block is written.

Callers change with this. plain_in_place and sealed_in_place stop passing `span_block` to check_in_place and check_written and pass only `target_block`. The write call is handed whichever buffer serves as the span. Header comments move from "at the records" to "near the records".

Tests should pin down several things. Records a few bytes apart within one page produce a single write, and the gap bytes are unchanged afterwards. Records in pages two apart produce separate writes. A record crossing a window edge is checked and verified correctly. Writes respect `from` and `end`. check_written still reports the first differing position. A patch block altered between the passes still ends in Outcome::changed with only checked bytes written.